TProcCTe only holds the authorisation protocol fields. Nothing on it produces the authorised CT-e document or reports problems found while assembling it. Callers want the procCTe output and its alerts to come from the object itself, so they don't have to build them elsewhere.

Today TProcCTe is a bag of plain fields: paths to the CT-e XML and to saved batch-result and situation-query responses, plus other protocol data that users read and write directly with no checks. The only foundation headers it pulls in are Conversao and DateTime, so the class has nothing to hold a built document or collect warnings. I want the protocol object to own a generator. I'll include foundation/Gerador.h and add a public kivGerador::TGerador member, Gerador, that receives the assembled authorised document and any alerts. I'm keeping it a public member like the other fields rather than hiding it behind accessors, because callers already touch this class's state directly and a separate output struct would just duplicate what TGerador probably already offers. The class comment needs updating too, so it no longer claims the class is purely plain data.

The code that actually fills Gerador from the protocol fields lives elsewhere. It still needs checking, especially how it handles missing or unreadable files behind the path fields, which should surface as alerts rather than failures. A test should build a protocol with known fields and check that the generated XML and the alert list in Gerador match.